We want formulas compiled into a program of nodes that run beside the batch engine and give exactly what the engine gives: the same values, types, NULL handling and errors. Today the engine's rules for comparisons, BETWEEN, IN, LIKE, simple CASE matching, CAST/CONVERT with styles and the @@ variables live inside the Evaluator class, partly as private members or inline code. A second evaluator therefore has nothing it can call and would have to copy those rules, and the copies would drift. Please make these rules reachable without an Evaluator instance, and leave the engine's behaviour unchanged.

Right now Evaluator does comparisons through a file-local fromCompare that reads the operator text every time it is called. between, inList and like evaluate their operands and then apply the rule inside the member function. inList ticks m_budget for each list item it compares, up to a match. castValue is a private member. The compiled nodes I am writing (Constant, VariableRef, SystemVariable, Binary, Cast and the rest) hold operands that they evaluate themselves against a Frame. What they need is just the rule applied to values they have already evaluated. So the fix is to split each member into two steps: evaluate the operands, then call a free function that takes plain Values. Those free functions get declared in this header ahead of the class.

I'm declaring truthValue, CompareOp with compareOpOf and compared, betweenValues, inValues, likeValues, an inline caseMatches, castWithStyle, checkStyle, castValue and systemVariableValue. castValue stops being a private member and becomes a free declaration. CompareOp exists so a compiled node reads the operator once when it is built instead of on every row. fromCompare becomes a thin wrapper over compared(compareOpOf(op)), so the engine's own path stays the same. The budget goes in as a BatchBudget& parameter, which means the compiled side ticks the same counter once per item compared. LIKE gets its escape as a const Value* where null means there is no ESCAPE clause, and its doc comment says the operands come in evaluation order. caseMatches treats a NULL comparison as no match by using value_or(1). systemVariableValue takes the row count and the transaction count as parameters; the program passes 0 transactions because a program never has one open.

There are risks to check. compareOpOf falls through to GreaterEqual for anything it does not recognise, and it maps !> to LessEqual and !< to GreaterEqual. That has to agree with what the old chain did. IN has to keep its early break on a match and keep returning Unknown when a NULL item is seen. The remaining CONVERT, LIKE and system-variable members still need to be moved over to the new functions. A test should run each formula both as a compiled program and as an engine batch, and compare values, types, NULLs, errors (number, level, line and text) and the traced lines.